In the scale production order dialog, the "..." button beside the colour combo is disabled, so a colour can only be picked from the combo. Users want that button to open the colour list for choosing, and to add a colour there if it is missing. The main window should learn about any colour added this way.

Today TScaleProductionPanel takes the scale, the manager and the user, and hands them on to TFormScaleProductionDetail::ShowModal. PickColour in that dialog is an empty stub, and its button is disabled. To wire in the colour list, I need a receiver, the main window, to pass to ShowColorList so it hears about new colours. The panel has no such object. TFormScale already holds FContext.Receiver and passes it to the assembly and service panels, so I give the production panel the same parameter. It goes before parent, matching those panels.

I store the receiver as QPointer<QObject>, because the main window may go away while the panel is still alive, and a dangling raw pointer would then reach the list. The panel only forwards the receiver to ShowModal in AddClick and EditClick. Tests should check that OK in the list selects the chosen or new colour, and that cancelling keeps the previous one.